The size reported for a folder can be wrong when the folder holds hidden entries or hard-linked files. Dot-files and dot-folders must count toward the total. A file reachable through two names inside the walk must count only once. A file whose other link lies outside the walk must still count in full. Without this, the space users see before removing an app's data is not reliable.

UninstallAppManager::sizeOfPath walks a folder and sums file sizes, with the manager's continue_ flag able to stop it. The existing tests cover folders, links, metadata and stopping early. They do not cover hidden names or hard links, so a walk could skip dot-entries or add a multiply-linked file twice, and nothing would catch it. I still need to read the walk to see whether it dedups by device and inode and whether any filter drops names starting with a dot. If it dedups, I must check that it does so only among links met during this walk, so a file with a link elsewhere is still counted.

The test needs the POSIX link call, so the file will include unistd.h. Inside a Linked folder under Application Support I place a .DS_Store of 1000 bytes, a file of 2000 inside a .hidden folder, and a.bin of 5000 that is hard-linked again as .hidden/b.bin. I also put c.bin of 700 under /Outside and link it into the folder. The expected total is exactly 8700. That pins down three things: hidden entries count, the duplicate link adds nothing, and the outside-linked file counts once rather than being dropped.